Manip::readPSD works out the file extension itself, with its own slash-and-dot parsing. Other code probably needs the same rule, so the copy may drift. The extension should come from one shared helper. The case-sensitive PSB check must stay the same: "psb" and "PSB" are PSB, and "Psb" is still read as a PSD.

Today readPSD finds the last '/' and the last '.' in the path. It takes the text after the dot only when that dot falls after the last slash. A dot that belongs to a folder name therefore gives an empty extension. The result is compared exactly against "psb" and "PSB", and that sets dims[kInfoPsdKind] to 64 for a PSB or 32 otherwise. I want this parsing to live in platform/system.h as path_extension, so other callers can share it instead of each having its own copy. I keep the comparison case-sensitive on purpose. The old comment said this matches the framework's pathExtension and isEqualToString:. The new comment should say plainly that "Psb" is read as a PSD.

I still need to check that path_extension handles a missing dot and a dot inside a folder name the same way the inline code did. I don't know yet whether its trailing-slash or dotfile behaviour differs, so that needs a look too. The reader tests now include imagecore/manip.h. They should pin down that readPSD gives the 64 kind for ".psb" and ".PSB", the 32 kind for ".Psb" and ".psd", and the 32 kind when the only dot is in a folder name.